Building a `Walk` over a `MidGraph` pays for work it throws away. Its value table is filled with empty slots for every value, and the numbering pass then overwrites each one. Checking large graphs should not pay for that extra full pass over memory.

Right now the constructor sizes `value_at_` to `graph.values.size()`, which value-initializes every pointer to null. The numbering pass then walks the chunks and stores each `MidValue*` at `value_at_[index]`. So the table is written twice. The first write is pure overhead, and it grows with the graph. I would rather only reserve the capacity in the constructor and `push_back` each pointer as the chunk walk meets it. That keeps the single allocation and drops the zero-fill. A custom allocator or an uninitialized buffer would cost more complexity for the same gain.

The subtle part is the early stop on a misnumbered value. The loop tests `!misnumbered` before each step, so the offending value is still recorded and the walk halts after it. Before, the table kept its full length with null tails. Now it is shorter. I still need to check whether anything reads `value_at_` past that point after a failure. I also need to confirm two things: that the numbering pass runs only once per `Walk`, since `push_back` would otherwise append, and that `index` starts at zero, so the push order matches the index. Tests should pin down that well-numbered graphs resolve values exactly as before, and that a misnumbered graph still reports the same violation.